Copying a selection as SQL INSERT statements goes wrong when the COPY header line does not name the selected columns. The column list is built from the grid's column titles, so an unnamed or empty-named column probably yields a bad or meaningless identifier in the statement. When the header names none of the selected columns, the statement should have no column list, so the values go to the table's columns in order. When it names only some of them, each unnamed one should be "column1", "column2", … by its place, as PostgreSQL names a VALUES list's columns.

Today sql_begin always writes "INSERT INTO table (" followed by column_title(viewer, c) for each selected column, then ") VALUES (". column_title is the grid's display title. For a header that gives no name, or an empty one, it probably returns either nothing or a made-up label. Neither is an identifier the header line wrote, so the statement can be unusable or insert into columns that do not exist. The other copy formats also need a name for such columns, and they should agree with the INSERT output.

I first check whether any selected column has a written name, through column_written_name from export/identifier.h. If none has one, I omit the list entirely and emit "INSERT INTO table VALUES (". A list of invented names would be wrong there, because the user's table has its own column names. If at least one column is named, I keep the list: named columns go in as written (still quoted, unlike in CSV, JSON and Markdown), and unnamed ones get PostgreSQL's VALUES-list name via add_column_name. Putting this naming in identifier.h instead of cells.h lets every format share one rule. I also save the viewer pointer locally to shorten the code.

An empty quoted name ("") must count as unnamed, the same as a missing or empty string, and the fuzz harness's written_name should treat it the same way. Column numbering follows the column's place, c + 1, not its position within the selection. Tests should cover three cases: a header naming nothing gives no column list, a partly named header mixes written names with columnN, and the unquoted name forms for the other formats stay as they are.